Today a saved scene snapshot does not keep how the source file groups its animations. That is each animation's name and which per-node key lists belong to it, so a loaded snapshot cannot tell them apart the way a fresh import can. Snapshots should carry that grouping. The round-trip test should check it, and old snapshots should be refused clearly.

The importers now record, for each animation in the file, its name and the range of animation IDs it became. The snapshot writer and reader have to carry that range too, or a round trip through a snapshot silently drops it. Appending the group list after the warnings in the source section changes the byte layout. So the format version must go up by one. This test file's refusal case expects the message "snapshot format version 2, this build reads version 4", where it expected version 3 before. The version-2 header it builds still has to be refused with the new number named.

In the round-trip test I compare the loaded source's animationGroups with the freshly imported ones, in file order. I compare with EXPECT_TRUE and ==, the way embeddedImageBytes is compared, rather than EXPECT_EQ. That way gtest does not need to print the struct. The comparison covers name, first and count. It should catch files with no animations, where the list is empty, and animations whose name is empty. The hostile-count checks probably still need a look, because the reader now also sizes the group list from a count.